Bus operations are coordinated by several loosely connected pieces: a bus arbiter, flags on the meter engine, and link callbacks wired separately into the console. An operation can leave state behind, such as a full-read request, pending extra telegrams or a pending read-back. That state can steer the next operation, for example sending an ordinary read's result to the report instead of the meter's row. Callers also have to acquire the link by hand before some operations. I want one coordinator that owns each operation from link acquisition to release, so nothing carries over between operations. The bus tests should be updated to match.

Today these bus tests reach into three places. They use `engine->bus().current()` to see which operation runs. They take `BusArbiter::kBusyMessage` as the refusal text. They use flags on the meters object, `moreRecordsPending()`, `readBackPending()` and `fullReadRequested()`, to check that an operation tidied up after itself. The configuration test also calls `engine->link().acquireLink()` itself before `sendConfiguration`. So the caller, not the operation, is responsible for having the link. The link facade header lives under `mbus/`.

I am moving to a single operation runner, with the link facade under `link/`. The runner acquires the link when an operation starts and releases it when the operation ends. It reports the current kind and owns the busy message. With that, the leftover flags are not the right thing to assert on any more. They were how the old design remembered things between steps, and they are exactly what could leak into the next operation. I could keep them as read-only views and go on asserting they are false. That would only test that bookkeeping was reset, not that the next operation behaves correctly. I would rather drop those assertions and add a test of behaviour. The test does a full read with multi-telegram mode on, then an ordinary `readSelected`. The full read should leave the table cell empty because the report took the data. The ordinary read should put "51200417" into the meter's row and add nothing to the report log. Across both reads there should be exactly two "Respond: " lines, so no extra telegram is fetched.

The explicit `acquireLink()` in the configuration test goes away. If the runner acquires the link itself, a test that grabs it first would hide whether that actually happens. The read-back check stays as before: one acknowledge, one "Respond: ", and the answer coming from address 7.

Timing in the silent-address test needs care. Today the timer starts right after `readSelected` returns, which assumes the response window opens at once. The test is parameterised, probably over serial and bridge links. On the bridge there is a connect wait before the window starts. Measuring from the call would then add that wait to the measured window. So I start the timer, call `readSelected` after it, and restart the timer on `LinkFacade::acquired`. The connection has to be made before `readSelected`, so a synchronous acquisition on the serial path is still caught. If nothing is acquired, the timer still runs from before the call. The assertions after it stay unchanged, including the "No response from address 5" line.

The busy-refusal test keeps its shape: two refused requests while a single read runs, so a count of two. The message now comes from `OperationRunner::kBusyMessage`, and `fullReadRequested()` is no longer checked. The console silence test checks `engine->runner().currentKind()` instead of the old bus accessor, still expecting `BusOperation::None` and a closed serial port.

Elsewhere, the console test on the real pseudo-terminal is rebuilt on the facade and runner. It counts acquire and release from the serial channel's `openChanged` signal. The gateway case uses a small scripted link. The application-level helper waits on the runner's `idleChanged` instead of polling. The engine header moves, and the meter page gets its operation kind from the runner. I still need to check that no other test uses the removed flags or the `mbus/` header path.